Three things the live client and server tests do not cover today. First, a client call against a host name whose resolver never answers can hang well past the bound a call is promised. A numeric address should not need a resolver at all. Second, an admin dump onto an existing file should keep that file's mode and owner. A 255-byte name, the longest allowed, should work. FIFOs, devices and symlinks (including dangling ones) should be refused with "cannot write" and left exactly as they were. Third, bad command-line usage should print a specific first error line, including for an empty --data or --journal value.

Today the live tests do three things. The dump-failure test expects a 250-character file name to fail with kCannotWrite because the temporary suffix makes it too long. It checks only that name, a missing folder, a plain file used as a folder, a directory and the empty name. BadUsageExitsWithStatus2 only checks that stderr starts with "zebserver: ". NamesAreResolved just shows that "localhost" works. None of these pin down the resolver's timing, the longest legal name, what the dump does to special files, or what the messages actually say. I am changing the behaviour in those areas, so the tests have to describe the intended outcome precisely.

The resolver case is the hard one to test honestly, because a real resolver that never answers cannot be arranged reliably. I will define getaddrinfo in the test program itself so that it takes precedence over the C library's. It forwards to the real one through dlsym(RTLD_NEXT). For any name ending in ".stalled" it sleeps 4 s and returns EAI_AGAIN. Calls made with AI_NUMERICHOST go straight through uncounted. Every other call bumps an atomic counter. I prefer this to pointing the library at a closed port or a bogus nameserver, which would depend on the host's network configuration. The stalled test then reuses the existing bound of 1 + 2 seconds, the same one used for a connection that never completes. It runs both an admin call and a plain call and expects kUnreachable from each. It also expects exactly two resolver calls, so that each attempt resolves once and does not retry. The renamed NamesAreResolvedAndNumericAddressesNeedNoResolver checks that the default numeric server (probably 127.0.0.1, set by StartServer) causes no counted call, and that "localhost" causes exactly one.

For the dump I add a FIFO, a symlink to a plain file, a dangling symlink and a 256-byte name, which is now genuinely too long. As root I also add a character device with the same numbers as /dev/null. I create it inside the temporary directory so that a misbehaving dump cannot damage the real device. mknod is best-effort and the device case runs only when it succeeds. Afterwards I check that the FIFO is still a FIFO, that both links still read back their targets, and that "nowhere" was not created through the dangling link. I also check that no ".tmp." file is left behind. A separate test dumps over a file set to 0600 and expects the mode to be kept. As root it also chowns the file to 65534 and expects that owner to be kept. It then dumps to a 255-byte name and expects success, so the temporary name has to be formed in a way that fits beside such a name.

For usage errors I turn the list into cases, each paired with its exact first line after "zebserver: ". That covers each bad option, an empty --data, a missing file, an invalid dump, an empty --journal, and a journal path whose folder does not exist.

The server and library have to change to match. The client needs a bounded resolution step, and I still need to look at how it handles numeric hosts. The dump path needs to keep mode and owner, use a shorter temporary name, and refuse non-regular targets. The argument parser needs the new messages and the --journal option. The shared test support gains an output descriptor for Spawn, and Start uses --journal.

One edge case needs care. A dump that opened the FIFO for writing would block, so the test would hang rather than fail cleanly. The journal check after each failed dump still has to report status -7.